The WhatsApp reminder window's send command is a bare picture, with the label only in a tooltip, so it doesn't read clearly as the main action. It should look like an obvious "Invia messaggio" button in WhatsApp colours with the WhatsApp mark. That makes sending the reminder easy to find and click.

Today btnWhatsApp in TfrmWhatsApp_Message is a TPictureCommand built from the "agenda_invia" picture. Its only label is the "Invia messaggio" tooltip, and it connects through TPictureCommand::clicked. I'm making it a plain QPushButton that shows the caption as text, takes the agenda_invia SVG as its icon, and gets a green WhatsApp-style stylesheet with hover and pressed shades. A styled QPushButton gives real text, a focus and keyboard story, and hover feedback without making a new picture asset. Restyling the picture widget would still leave the words baked into an image. In the header, btnWhatsApp now shares the QPushButton declaration with btnChiudi, and the TPictureCommand forward declaration goes away because nothing here uses it.

In the source I need the QIcon include, the new geometry, and the clicked connection switched to QPushButton::clicked. I'm turning off setAutoDefault so Enter in the fields doesn't fire a send. A test should confirm that clicking btnWhatsApp still reaches btnWhatsAppClick, that the button finds its icon resource, and that pressing Enter in a text field doesn't trigger it.